There is no test for the case where the last reference to the remote server is dropped while its own thread is still answering a request. That teardown path is easy to break quietly. The test harness needs a way to run arbitrary test code in the middle of a request so that this case can be covered.

Today the harness's router header keeps a mutex-guarded list of thread names, and the open-files monitor fills it during every look. A test has no way to run its own code at that moment. The server destructor has a branch for the case where the current thread is the server thread, and I want to drive it deterministically. The look runs on the server thread while it works out the status answer, so it is the natural place to pull the owner's reference. I am adding a setDuringLook hook that is stored as a std::function member under the same mutex, which means including <functional>.

In the harness source, the look callback copies the hook while it holds the lock and calls it only after the lock is released. The test's hook blocks on a queued call to the main thread that resets the server, so holding the mutex across that call risks a deadlock. The test should pin down several things. The status request still gets 200, the server closes the connection, the pointer ends up null, and the port eventually refuses connections. The client helper also has to treat a socket error as done.